Sessions created through any REST root other than the production one are rejected as having an unsafe socket address, because the returned socket address is always checked against the production service. The check should follow whichever REST root the session was created through, so the client works against other roots, such as a local test service.

Today `CreatedSession::fromJson` reads the session id, `wsUrl`, ticket and counts. It then calls `ProductionEndpoint::socketURL(wsURL, ticket, id)` only to validate them. That call has no notion of which root the client is talking to, so it probably compares against the fixed production base. `TranslationAPI::create` already knows its own `baseURL()`, yet that never reaches the check. A client pointed at another root therefore fails on every session it opens.

I'll give `fromJson` a `base` parameter and forward it to a `socketURL` that takes the base first. `ProductionEndpoint` needs that form, which I still have to write or check. In the header the parameter defaults to `ProductionEndpoint::base()`, so existing callers and tests keep their behaviour. `create` passes `baseURL()`, and its catch path still recovers the session id. The comment says the address is rebuilt from the raw string when the socket connects, so that code probably needs the same base; I'll check it. Tests should cover three cases. A `wsUrl` under a custom base is accepted when that base is passed. The same JSON with the default base throws `unsafeAddress`. Production addresses still pass with the default.